The name check fully loads and decodes every picture whose record uses frames=all, just to learn how many frame names it writes. The compile then reads the same picture again. The count should be found cheaply and match what loading would give. This avoids wasted decoding, and it avoids throwing a picture away over limits that only matter when it is actually loaded.

Today checkNames calls LoadSprite on each frames=all entry and derives the NameUse from the result. That decodes every pixel of a sheet or animated GIF, and the compile later does the same work again. I want a counting function beside LoadSprite that reads only what the count needs. If options.frames is already positive, that number is the answer. For a sheet, a decode kept to a 1x1 size still reports SourceSize, and the count is the whole number of cells across times the whole number of cells down. For a GIF, CountGifFrames walks the image descriptors and skips the code blocks. Anything else counts as one frame.

Edge cases follow from this. A cell larger than the sheet gives 0, which LoadSprite would refuse, but counting may still report it. A truncated GIF must throw Error naming the file. The tests should pin down a GIF with frames=all and with frames=2, a still GIF, plain and cell-cut sheets including the 0 case, and the truncated file.